After one printout to PDF is cut short by a full disk, every later printout in the same run also fails and blames a full disk, even once there is room again. Printing should work again without a restart, and the print dialog should still show the user's earlier choices.

Right now the service keeps one QPrinter for the whole run and hands it out through Device(). Output() sends a PDF writer with a file name to PaintToFile and everything else to Paint. A printer whose document once hit a failed write goes on writing nothing from then on, and it gives no sign of this. So the one shared printer stays broken for the rest of the run. Simply resetting its state is not an option I have, so after each printout I mean to replace it with a fresh printer that carries the same choices. Device()'s comment needs to say it returns the current printer.

I'll declare PrinterLike(const QPrinter&) next to IsWholePdf. It has to copy the printer or the PDF writer first, because setting that changes the printer's kind. After that come copies, collation, colour, duplex, page order, range and the other plain settings. The page layout goes last, since full-page mode is part of it. A PDF writer with an empty file name must not be given that name, or it would turn into the desktop's printer. The print system's job options live on the engine, probably under a private property key, so I copy them over only when they are present. The test should cut a printout short, then print again to the same file and to another one. Each later printout must come out whole, and the dialog must show the A5 landscape margins, copies and other choices unchanged.